The shared axis setup in the monitor chart design turns off exact date-time handling on every axis it touches, including the right axis, which no series uses. The right axis should keep its class default for that setting, while the bottom and left axes keep it off as they do today. Only the axes that are actually shown should carry that override, so the design stays honest about what it configures.

ApplyAxisDesign is the common helper for all three axes. It switches off automatic scaling, minimum and maximum, calls SetExactDateTime(false), and sets the grid colour to ColorGridGrey. ApplyMonitorChartDesign then calls it for bottom, left and right. Because the helper carries the exact-date-time override, the right axis gets it too. That axis is set up but never shown, so it is configured for nothing. The helper's comment also calls the grid solid, but the helper sets only the colour. The left axis sets psSolid itself, and I probably want to check whether the other axes do.

I am moving SetExactDateTime(false) out of the helper. It goes explicitly onto the bottom axis, next to its date-time format, and onto the left axis, next to its range. Other options would be a parameter on the helper or undoing the call afterwards on the right axis, but both hide intent. Per-axis calls match how the rest of the function already sets axis-specific properties. I will also fix the helper comment to drop "solid", and note in the right-axis comment that anything left unset keeps the class defaults. Scaling behaviour on the right axis stays the same, since the helper still sets it to manual. A test should check that bottom and left report exact date-time off, and that the right axis reports the TChartAxis default.